Dropping a decoded term currently triggers an allocator trim once its small decode chunks add up to the trim threshold. That makes the next decode fault the C library's pages in again. Trims should happen only after a release frees enough nodes held in blocks of their own.

Right now walk_free adds the bytes of each chunk that NodeFreer releases (drop_chunk returns them and chunk_bytes() sums them). free_decode likewise adds every chunk's size alongside the own blocks. So a dropped decode made up of chunks counts toward the trim threshold like one large allocation. The chunks are small blocks, though, and a small-object allocator probably hands them back by itself, so trimming after them gains nothing and costs page faults on the next decode. I will make both paths count only own blocks: drop_chunk goes back to returning nothing, chunk_bytes_ is removed, and free_decode keeps own_bytes. Whether a chunk is held still has to be checked, so that part stays. The NodeAllocator and header comments change to match.

The postcard decode test now has to expect no trim from a decode dropped whole or from its freed chunks. In the sharing test, I encode the big term before dropping it and confirm that decoding it and dropping the result trims once more, since that term's nodes sit in blocks of their own. The same check confirms that free_decode's own-block path still reaches the threshold.